When many worker threads write an input in parallel, each of them updates the shared progress bar and the shared kept/pruned counters once for every file it handles. With many small files on many cores, these per-file updates to shared state slow things down, because every core keeps writing to the same memory. The wanted outcome: the totals and the progress bar end up exactly as they do today, but workers touch the shared counters far less often, so per-file bookkeeping stops limiting throughput.

Today `admit_entry` and `read_entry` take a mutable `EntryContext` and bump shared state directly. A file left out by the rules calls `context.progress.inc()`. A read failure does the same. A kept file does a relaxed `fetch_add` on `kept`, another on `pruned` if it was rewritten, and then `progress.inc()`. So every worker does up to three atomic updates per file on counters that all workers share. The cache line holding them moves between cores on each write, and for small files that probably costs more than the real work.

Each worker already handles files in batches and keeps per-thread state in `Worker`. I can give it a plain, non-atomic tally of files done, kept and pruned. The two entry functions increment the tally and no longer write to the context. The context parameter becomes `const`, which also makes that clear in the signatures. At the end of a batch, in `write_input`, the tally is added to the context once and reset. The add skips zero fields, so a batch where everything was left out still advances progress but not `kept`. I could instead pad the atomics onto separate cache lines, but that still means one shared write per file, so batching is the better fix.

The header comments say each call "advances the progress bar by one", and they need to say instead that it advances the tally. The progress bar now moves in steps of one batch, which is acceptable. A test should check that `kept`, `pruned` and progress totals after a run match the file counts, including files that are skipped, unreadable or rewritten.